When an uninstall undoes file associations a second time, for example after an earlier run was cut short, it can damage a user's existing extension or file type. An install made by an older version carries no mark and no backup left to go by. It should still lose only the file type it created, and not one that merely looks like it. Repeated undo must leave the registry exactly as the first one did.

Right now UndoAssociations converts each RecordedAssociation into an AssociationToUndo by copying the extension, file type, verb and icon, and passes only the display name and view on to UndoAssociation. The planner now decides whether a type is ours. When a type has neither a mark nor a backup, PlanAssociationUndo needs `points_at_product`: whether the type's command runs from the product's folder. Without that check, an older install's own type cannot be told apart from a user's type whose backups an earlier undo already removed. So AssociationToUndo gets a product_folder, and UndoAssociations must take it and fill it in for every entry. I thread the folder through as a parameter, just as display_name already is, and do not derive it inside the undo.

The declaration in the header has to change to match. The uninstall step Associations then passes run.product_folder. The header comment could also mention the folder; that is worth a look. The shell notification after the loop stays as it is. The test should run the undo twice, both with the mark and with it deleted. Each time the user's .bxtest1 and BxExisting.Type must keep their values and lose the product's mark and backup values. Bx.Doc4 and .bxtest4 must both be gone.